The launcher links TagLib directly, so every start pays to load the tag library, even on pages that show only pictures and never read a song's tags. Reading song tags should load the audio support only when the first tags are actually needed. Pages of pictures without sound should then map no audio or video libraries, which helps start-up time.

Today TagLibSongTags::Read checks that the file is regular with Files::IsRegularFile. It opens it through a TagLib::FileRef without audio properties and copies artist, title, album and a non-zero year into a SongInfo. Because TagLib is included here, the program is probably linked against it and loads it at start, whether or not a song is ever read. I want the tag reading to live in an audio module that is loaded on demand, alongside whatever else handles sound. Read then just asks modules::LoadAudioModule for the module and calls its readTags. If the module cannot be loaded, it returns an empty SongInfo, which matches what the old code gave for a missing file or one without tags.

The TagLib body moves into the module, keeping the regular-file check and the tags-only read. The build has to produce the modules as shared objects. The test fixture has to copy them beside the program, because that is where an installed program finds them. The paging end-to-end test should read the running program's /proc maps and assert that neither libavformat nor libSDL2_mixer is mapped after showing pages of pictures.